Two problems with reading and replacing files. First, every file is read whole up to the size cap before anyone looks at it, so a large file that is plainly not a picture, such as a ZIP, is loaded into memory only to be refused. A reader should be able to see a file's first bytes and its size, then read only as much as it asks for, or stop with an error. Second, replacing a file whose name is near the folder's length limit fails, because the temporary written beside it gets a longer name.

Today ReadFileBytes takes a path and a maximum size. It refuses missing files, directories and anything over the maximum before reading, and otherwise returns the whole file. Nothing about the contents can stop the read, so a file under the cap is read entirely even when its first bytes already show it is no BMP. ReplacingFile writes its new version beside the target under the target's full name plus ".tmp-" and a 16-character suffix, and puts it in place on Commit. A name that already fits the folder's per-name limit can therefore overflow once the suffix is added.

For reading, I want a second form of ReadFileBytes that takes a callback. The callback receives the file's first bytes and its total size and returns how many bytes it wants, and only that many are read. I prefer this to a separate "peek" call followed by a full read because the file is opened once. Peek-then-read would open it twice, and the file could change between the two opens. The callback can throw an ImageError, such as BadHeader, and that error must reach the caller unchanged, with its kind and message intact. The decoder can then say why it refused the file, and the rest goes unread.

The edge cases the test should pin down: asking for 0 bytes yields an empty result. Asking for 10 or 5000 yields exactly that prefix. Asking for more than the file holds (200000 of a 100000-byte file) is clamped to the file's size, not treated as an error. For a 100000-byte file the head handed over is the first 4096 bytes, and the size reported is the true 100000. I check the head against the pattern's first 4096 bytes on every pass, so a head taken after a seek or a partial read would show up.

For the temporary name, the fix is to shorten the part of the target's name it reuses until the whole temporary fits, and to make the cut between UTF-8 characters. Cutting in the middle of a multi-byte sequence would leave an invalid name. On Windows it would probably not even convert to a wide name. The other obvious option is a temporary name that does not reuse the target's name at all, which sidesteps length entirely. But keeping the recognisable prefix makes a leftover temporary easy to trace, and the existing test already expects "out.bmp.tmp-".

The test name I use is 233 'a's followed by three three-byte characters and ".bmp". With the suffix added, it no longer fits. Dropping even part of the first multi-byte character is enough, so the correct cut is right after the 233 'a's. A cut that kept one or two bytes of that character would fail the prefix check. The test runs the same steps for "out.bmp" and for the long name. In both cases exactly one other entry appears beside the original. It starts with the expected prefix, its length is that prefix plus 16, and the old contents stay until Commit. Afterwards only the target remains, holding the new bytes.

Non-ASCII names need the test helpers to handle UTF-8 on every system. So TestFolder has to build paths from UTF-8 and report names back as UTF-8. The ReplacingFile path should be built from the UTF-8 form rather than from path::string(), which on Windows would go through the local code page.